The menu panel's header still declares the dashboard profile menu and includes headers from the old MenuBarModel and MenuBar folders. Make it fit the new Views layout: it should declare only the panel itself, and the app must build and behave exactly as before.

This header pulls MenuPanelModel and AppSettingsStore from their old locations. It also declares makeProfileMenu(Store&) and refreshProfileMenu(QWidget*). Those two wrap a MacProfilePicker over a configuration host that the widget owns. They return nothing when the store cannot make a host, and refresh through a dynamic_cast. They are the only reason the panel's source includes the dashboard's ConfigurationPages. Once the sources are regrouped under Views (MenuBar/Model, Controls, Settings/Model), the profile menu and the settings adapter no longer belong to the panel. So I point the includes at the new paths and drop the two declarations. I'm not making the old paths forward to the new ones, because that would only hide the regrouping.

Every caller of makeProfileMenu and refreshProfileMenu still needs a look. They have to reach the functions wherever those end up, and I still need to check where that is. Behaviour must not change. The menu should stay absent when no host can be made. Its picker still has to be destroyed before the host it reads. Refreshing anything that is not a profile menu should still do nothing. A full build proves the include paths, and the panel tests should still pass unchanged.